Compressing a LAS file to LAZ runs on a single thread, even though decoding already spreads its work over several. With fixed-size chunks, every chunk is compressed on its own, so large files take much longer to write than they need to. Compression should use as many threads as decoding does whenever chunks have a fixed size. The output must stay byte for byte what one thread writes today, however the records are split across writer calls. Variable-size chunks, and machines where no extra thread or memory can be had, should keep working as they do now.

Today laz_write_points feeds each record to the writer's single chunk encoder, w.chunk. When a chunk fills, it calls end_chunk, which appends the chunk's bytes to out and records it. The compress driver reads the input in 1 MiB blocks and passes each block through laz_write_points, so every point is encoded one after another on the calling thread. Nothing stops this from running in parallel. A LAZ chunk starts from fresh encoder state, so with a fixed chunk_size the chunks that a block completes could each be encoded at the same time and then appended in order.

I'll add a sibling entry point that takes a thread count and promises the same bytes as laz_write_points. If the writer is partway through a chunk, I end that chunk on the calling thread with laz_write_points, taking at most count records, so the rest of the work starts on a chunk boundary. Then, while at least one whole chunk remains, I take up to min(threads, count / chunk_size) encoders. The first is the writer's own encoder and the others are helpers kept in a new helpers vector on LazWriter, so they are reused from call to call and not rebuilt every block. Each encoder gets one chunk. I start all but the first on new std::threads and encode the first on this thread, then join. After that I append each encoder's bytes to out in order and push a LazWrittenChunk{points, bytes size} onto w.chunks. I need to check that this is the same entry end_chunk makes. Then I restart w.chunk empty with laz_start_chunk_encoder, because later code treats its points count as the chunk under way. I also advance w.points. Any leftover partial chunk goes back through laz_write_points.

Why not something simpler, like a thread pool or splitting inside laz_write_points itself? Adding a separate function keeps the one-thread path untouched and easy to compare against. Threads per batch are cheap next to encoding whole chunks. Variable chunks have to stay on one thread, because their boundaries come from the program calling laz_end_chunk, not from a count. The same goes for threads <= 1. Both cases just forward to laz_write_points.

Failures should degrade rather than refuse. If allocating a helper throws bad_alloc, I use the encoders I have, which at minimum is the writer's own. If starting a thread throws system_error, I encode the remaining chunks on this thread before the first one and then join the threads that did start. Offsets come from k * chunk_bytes, where chunk_bytes is the size_t product of chunk_points and record_length. Other edge cases need checking too: one-point chunks, pieces of one record, more threads than chunks in a piece, and pieces that end inside a chunk.

The driver has to change as well, or a 1 MiB block will rarely hold more than one chunk. I'll size blocks to hold a whole chunk for each thread, using laz_default_threads. The 1 MiB stays as a floor. I'll skip the larger size when chunk_size * threads * length would go over 256 MiB, or when the chunks are variable or there is one thread. The header comment should mention the new call, and write_points should pass the thread count along.

The test should pin down byte equality. The helper write_laz_region gets a threads parameter, defaulting to 1, that switches to the threaded call above 1. Then a table of cases compares the one-thread region with the many-thread region. The cases cover whole chunks in whole pieces, pieces ending inside chunks, more threads than chunks, one-point chunks, one-record pieces, and variable chunks. Each failure reports the first difference.